The sort selector on the search page only works because its item order happens to match the numeric values of the sort-mode enum. The window casts the selected index straight into a SortMode and casts back to pick the item. If anyone reorders the selector's items or renumbers the enum, the list quietly sorts the wrong way. The window should own an explicit mapping between selector items and sort modes, so the two can change independently. The user-visible behaviour should stay exactly as it is today.

Today buildSearchPage fills the sort selector with "不排序", "升序" and "降序" and selects item 1, meaning ascending. onSortModeChosen compares the chosen index with static_cast<int>(m_results.sortMode()), restores that same integer when the user declines the question, and otherwise calls setSortMode(static_cast<SortMode>(index)). The SortMode enum's comment even says its values are the selector's items. That couples a model type to a widget's item order. The literal 1 in buildSearchPage is a second copy of the same assumption.

I'll put a small table in the window's anonymous namespace that lists the modes in item order. Two free functions sit on top of it: sortModeOfItem turns an item into a mode, and sortSelectorItem turns a mode into an item. I'll declare both in the header so a test can reach them. I could just keep the casts and write the assumption down, but then the enum's numbering stays load-bearing. A switch statement would also work, but one ordered table keeps both directions consistent by construction. For an out-of-range item, such as -1 from an empty combo, sortModeOfItem falls back to Ascending, which matches the default selection. sortSelectorItem returns -1 for a mode it doesn't know. The initial setCurrentIndex then goes through sortSelectorItem(SortMode::Ascending), and the enum's comment is reworded so it no longer claims the values are selector items.

A test should check that the two functions are inverse for every mode and that item 0, 1 and 2 map to Unsorted, Ascending and Descending. It should also check that -1 and 3 map to Ascending. It's probably worth confirming that the declined-change path still restores the previous item.